Stopping reception while the dongle is still being opened or configured does not end it at once: the receiver thread keeps calling the dongle step after step. A watchdog stop should end a slow opening with its usual "no radio data" reason, and a user's stop should end it quietly, with no error. Separately, a strict check on the tuner gain list turns dongles away.

Today `App::receive` chooses the device, opens it, checks its identity, then sets bias tee, AGC and sample rate without looking at the stop. The stop flag is read at the head of `while (!app.stopRequested)`, both flags after each read, and the watchdog's reason comes only through `afterRead` after a read. `DongleSettings::operator()` also runs its calls unchecked. I want a check before every step that calls the dongle. Setup is nested, including inside `DongleSettings`, so early returns would be awkward. I'll throw instead: a plain `StoppedDuringSetUp`, not a `std::exception`, caught silently before the general handler.

The decision goes in a pure `app::setUpGoesOn(watchdogFired, stopRequested)`. It throws `noRadioData` when the watchdog fired, whatever the stop flag, so `lastError` is still set; otherwise it returns false on stop. The read loop becomes `for (;;)` with the check first. A test should pin the truth table and the exact message. In `chooseGain` I'll drop the demand that the second `get_tuner_gains` return `count`. The vector is zeroed and holds `count` entries, so `nearestGain` reads only known values.